A large database query result is held in memory as a complete JSON payload before being sent back as start, chunk and end frames. A result of hundreds of megabytes therefore costs at least that much memory on the node at once, and more while each piece is base64-encoded. The node should send a large result to the requester in the same chunked frames as now, with the same byte count in the start frame and the same size limit. The full payload text should never be held at once, so peak memory stays near one chunk and no longer grows with the size of the result.

Today makeQueryReply calls result.writePayload into a single string, bounded by limitBytes, and checks the frame size against the limit. A chunked DbReply then takes that whole payload as text_. next() walks offset_ through it, taking a slice of DB_RESULT_CHUNK_BYTES per chunk. The start frame reports text_.size(). So the entire JSON text lives in DbReply until the end frame, next to libpq's own copy of the result.

I want the payload produced lazily from the pg_result while chunks are requested. The other side is adding a resumable payload writer with writeSome(out, atLeast) and measure(limit). On my side, DbReply gets a second constructor that holds the QueryResult (keeping libpq's result alive), a shared_ptr to that writer, whatever was already written, and the precomputed payloadBytes. QueryResult needs a native() accessor so the writer can be built over the raw result. The header only forward-declares detail::PayloadWriter, so callers of the header don't pull in the conversion code.

I could first measure and then rewrite everything into one buffer, but that brings back the full copy. So makeQueryReply writes whole rows until it holds at least DB_RESULT_CHUNK_BYTES + 1 bytes first. If that finishes the payload, it is a single frame. If not, the rest is only counted, with measure capped at the limit, and the over-limit check uses that total. In next(), each chunk tops text_ up to at least a chunk when the writer has more, encodes at most a chunk, and erases the sent prefix. Whole rows leave a leftover shorter than a row, which moves to the front. Stage 2 begins when more_ is false and text_ is empty. At the end I release the writer and the result.

Edge cases: a null result, where the native result is null but the writer is not. A single row bigger than a chunk. A payload whose length is an exact multiple of the chunk size, which must not emit an empty trailing chunk. Tests should check that the start frame's bytes equals the decoded sum of the chunks, and that the reassembled payload matches writeResultPayload. They should also check results just under and just over the limit and the single-frame threshold.